The dialog test checks that message boxes answer Enter and Escape correctly, but the file dialogs get no coverage. Nothing confirms that the open dialog returns the full path of the file picked in it, or that cancelling the open or save dialog with Escape returns an empty string. Those are the answers callers depend on, so the test should pin them down as well.

The test already drives each message box by scheduling a zero-delay QTimer::singleShot that sends a key to QApplication::activeModalWidget(), then checks ui::QtDialogs().message against the expected answer. The file dialogs share the same modal pattern, so I can extend this test and not start a new one. The Escape case for openFile and saveFile uses exactly the same key-sending lambda. I'll pull that lambda out into a small press helper and reuse it in the loop and for both cancel checks.

The accept case needs more than a keypress. I'll make a TempFolder, write pick.cfg into it with writeBytes, and in the deferred callback cast the active modal widget to QFileDialog. Then I'll call selectFile with the bare name and invoke accept through QMetaObject::invokeMethod so it runs the dialog's own slot. The expected result is folder.file("pick.cfg"), which pins down that openFile returns the full path and not just the typed name. The file has to exist, because an open dialog probably refuses a missing file. If the active modal widget is not a QFileDialog, for example if a native dialog is used, the cast gives null, so the test probably relies on Qt's own dialogs when run under test.